The seal designer has no idea which file a design belongs to or whether it has unsaved edits. Closing the window, opening another parameter file or starting a new seal quietly throws away whatever was changed. The title never names a file. Saving always asks for a name, even for a file that was just opened. Users want the usual document behaviour: the title shows the design's file and marks unsaved changes, and they are asked before losing work. They also want a plain Save alongside Save As, standard shortcuts, a recent-files list, printing, undo/redo, and opening a design by dropping its file on the window.

Today the window's constructor sets a fixed title from applicationTitle() and never changes it. The File menu has "Создать новую печать", "Сохранить параметры", "Открыть параметры", the picture export, the manufacturing check and exit, and none of them has a shortcut. closeEvent calls FormClose, accepts and quits with no question. onSaveDesignClicked always opens a save dialog, and onNewDesignClicked and openParameters apply staged parameters with no check for pending edits. The form keeps no record of which file the design came from or what that file held.

The root cause is that the form has no notion of a saved state. I will keep designPath_ for the design's file and savedParameters_ for the parameter-file bytes as last opened or saved. "Changed" then means that parameterFileBytes(doc_) would differ from savedParameters_. One option is a dirty flag set by every editor, but that would mean touching dozens of change handlers, and it would stay set after the user edits something and then puts it back. Writing the parameter file is cheap, so comparing bytes is both simpler and exact. The snapshot for undo also needs doc_.FramePicture, because the parameter file does not carry the frame image, so DesignHistory records both.

The refresh cycle's renderDue already marks the end of a burst of edits. I will connect a second slot, onDesignSettled, to it. That slot records a history step when something differs and then refreshes the title and the modified marker. The constructor stops setting the title itself and ends with startDesign(QString()), which resets history, takes the baseline and sets the "Новая печать[*] — …" title. Setting the title with [*] and calling setWindowModified lets Qt draw the asterisk. openParameters calls startDesign(path) only after applyStaged succeeds, so a failed load keeps the old file name. New-design calls it with an empty path.

putAsideChanges guards close, open and new. If the bytes match the baseline it returns true. Otherwise it asks Save, Discard or Cancel through askSaveChanges, which takes an answerer hook so that tests need no modal box. Choosing Save on a design with no file falls through to saveDesignAs. If the user cancels that dialog, the close must be refused too, so saveDesignAs returns bool and closeEvent calls event->ignore() on false. saveDesign updates the path, the recent list and the baseline, and records a step so the saved state is one undo target. It does not update the baseline after a failed write.

In the menu I add "Сохранить" (Ctrl+S), "Сохранить как…" (Ctrl+Shift+S) using the old dialog path, Ctrl+N and Ctrl+O on the existing items, a "Последние файлы" submenu filled by showRecentFiles, "Распечатать" (Ctrl+P) through printSeal, and buildEditMenu for undo and redo. The constructor calls setAcceptDrops(true), with the drag and drop handlers living elsewhere. The header changes showr to a declared override so undo can be offered immediately.

Tests should check these points. A fresh window is unmodified. An edit followed by a render sets the modified marker, and reverting the edit clears it. With the answerer hook, Cancel keeps the window open and leaves the document untouched, Discard proceeds, and Save on an unnamed design with a cancelled dialog also blocks the close. A failed save keeps the marker set. Opening a file puts its name in the title and in the recent list.